The waveform display costs too much to repaint. Each paint draws the cached picture, then the threshold line and badge, then the translucent glass overlay (or its frozen variant). Each layer goes through the graphics context and covers the whole component, even when only a thin strip is dirty. That blends most pixels more than once per frame and ignores the clip. I want repaint cost to follow the dirty region, with output at device resolution. The result must look the same: the threshold line and its badge still sit under the glass, and the frozen overlay still replaces the live one.

Today `paint` refreshes `picture.image` through `updatePicture (scale)` and blits it with low resampling quality under an inverse scale transform, so it lands on whole device pixels. If `thresholdValue` is set it then calls `paintThreshold (g)`. Last, it paints `frozen ? frozenOverlay : overlay` over `getLocalBounds()`. The overlay is the expensive layer. It is alpha-blended across the full component on every paint, on top of a picture that has just been copied. None of these steps uses `g.getClipBounds()`.

I want to do the blending myself, at device resolution, into a separate RGB image the same size as the source picture. Then paint becomes one plain copy of that image. I convert the clip's top and bottom to device rows, floor and ceil them with a one-row margin, clamp the start at zero, and intersect with the picture height. Only those rows get recomposed. I fetch the overlay as an image with `getImage (getLocalBounds(), scale)` and use a glass blender that re-prepares only when that image changes, so switching to the frozen overlay or changing scale is picked up. I prefer this to clipping the existing three-layer paint. Clipping would still blend twice per pixel and would still run the overlay through the generic path.

The threshold complicates this, because it has to sit between the picture and the glass. I take its device rows from `dbToY (currentThreshold())`. The range runs from 18 logical units above the line to 1 below, which covers the badge above the line, and has a one-row margin. I intersect it with the dirty rows. If that range is empty, one blend covers everything. Otherwise I blend the rows above and below the threshold straight from the source. For the threshold's own rows, I copy them into a small band image and call `paintThreshold` there with a scale-then-translate transform, so its logical coordinates still work. I then blend that band through the glass at its own row offset. The band is rebuilt only when its width or height changes. The edge cases are a threshold near the top or bottom, where the intersection shrinks or empties; a clip that misses the threshold entirely; and a null `thresholdValue`. A related adjustment to the coverage hint of the section look's cached layer goes with this, and I still need to check how that hint is used.

A test should compare the composed image, row by row, against the old layered result (picture, then threshold, then overlay) for both live and frozen overlays. It should also pin down that rows outside the clip keep their previous contents, and that thresholds at the extremes draw their full line and badge without running past the image.